Two problems show up in split MP3 output. When a time cut falls exactly behind the last frame of the book and extra silence is configured, the book ends in inserted silence that the option never meant to add there. The split may also produce a spurious extra track. Separately, when files of different constant bitrates are merged, a track that holds frames of both bitrates gets no Xing frame, so players misjudge its length. Wanted: the last track of a book ends on real audio, and any track whose frames differ in bitrate gets a Xing frame.

Right now `SplitAt` always moves the tail and writes the finished track with `WriteTrack(false, cut)`, even when `index` equals `chunks.GetChunkCount()` and nothing after the cut has been read. The comment there says this is fine because a cut is only made while more audio may follow. That does not hold for a time cut that lands exactly on the source's last frame. The track is written as "not last" and gets silence appended. `FinishFile` then calls `WriteTrack(true, TCut{})` on an empty buffer, which probably yields a trailing track or at least leaves the book ending in silence.

I can't decide at the moment of the cut whether more audio follows, so I defer it. If the cut is at the buffer end, the file finishes at its end (`finishAtEnd`), and `additionalSilence > 0`, `SplitAt` records the cut in a `cutAtBufferEnd` flag and a saved `bufferEndCut` and returns `ESplitOk`. If `ProcessFrame` then gets another frame, it first calls `SplitAt` with the current chunk count and the saved cut. The flag is still set, so that call goes through and clears it. If the source ends instead, `FinishFile` writes the remaining frames as the last track with the saved cut and clears the flag. I considered writing the track right away and trimming the silence later, but the file is already on disk by then, so waiting for the next frame is simpler. I keep the immediate cut when `finishAtEnd` is false: frames of a merged run carry over to the next file, so audio may still follow. Without added silence there is nothing to defer. The `FinishFile` branch that ends in `SplitAt(pendingSplitIndex, pendingCut)` still needs a look, because a pending cut at the buffer end would now also be deferred.

The Xing decision currently reads `vbr`. That flag says the stream changed its bitrate and is logged once per file, so it describes the stream, not the track being written. With merged files, one track can hold the end of a 128 kbit/s file and the start of a 64 kbit/s one, and this flag probably doesn't reflect that mix. The decision should come from the track's own frames. I'll add a helper that walks `GetChunkEnds()`, reads the bitrate index from the high nibble of header byte 2, skips chunks shorter than 4 bytes, and reports whether any index differs from the first.

I store the result in a new member `trackVbr`, set at the top of `WriteTrackBody`. It has to be set there because `InsertSilence`, which runs a few lines later, also uses it. A variable-bitrate track takes the wanted silence in one larger frame through `IncreaseBitrateIndex`. A constant-bitrate track must keep its bitrate, so both that loop and the Xing block switch from `vbr` to `trackVbr`. `vbr` stays for its logging role.

The header needs the new members with comments. Its class comment should also say a Xing frame goes to a track whose frames' bitrates differ, not to a "variable-bitrate stream".

Two tests should pin this down. In the first, two merged files at different bitrates: track 1 spans both and must equal a Xing frame built from its frame count, byte size and first header word, followed by the audio. Track 2 holds only the second bitrate and must have no Xing frame. In the second, a full-length source exactly two time tracks long with one second of silence must produce exactly two tracks. The first gets silence after it, and the second gets silence before it but none after.